The AFWS gauge path keeps only the station's readings and drops the unit the gauge service names for them in its reply. A line whose unit differs from the gauge's, say feet against metres, then takes the values as they are, with no conversion and no error. The unit the reply names should reach the reading check, so the values are converted into the line's unit or the line fails.

Today afwsNwpsTransform returns an AfwsText with the text and a formError, and GetAFWS copies the text into x.cache.RetrievalText and the form error into rp.Error. The stageflow reply's "observed" object carries "primaryUnits" next to its "data" list, but nothing reads it, so no unit reaches the reply. SourceReply now has a Units field that the reading gate uses to convert the value field or fail the line, and the NWPS forecast service already fills it. I'm adding a unit string to AfwsText and documenting that it comes from the observed object's "primaryUnits".

I read the unit through the parsed json and take it only when it is a string. The NWPS service scans raw text with namedUnit, but here I already have the parsed object. An empty reply, a reply without an "observed" object, or a reply without the key leaves the unit empty. The gate then takes the value field as it stands. The aggregate initializer in the transform gets an explicit third member. GetAFWS passes the unit through nameUnit with rp.ValueFieldIndex. Tests should check that "primaryUnits" comes back as the unit, that a missing or non-string key gives an empty unit, and that a reply without an "observed" object still gives an empty unit.